Long recordings cannot be transcribed today. Any audio longer than one model window, and every disk-backed transcription, goes down the long-audio path, and that path immediately fails with ASRError.processingFailed saying the chunk processor is not available. Users with files a little over the window, or with streaming thresholds set low, get an error instead of a transcript. The manager should decode such audio in overlapping windows and join them into one coherent transcript, with no repeated or lost words at the seams.

Right now `processLongAudio` in the manager only throws processingFailed with the sample count, so every file over the streaming threshold fails. The chunk processor that cuts the source into overlapping windows and merges their tokens exists now, so the long-audio method can just hand the source, the start time, `progressHandler()` and the language to it. What the processor still needs from the manager is a per-window primitive: decode at most 240,000 samples and say how the result fits onto the transcript so far. I'll add a public `transcribeSlidingWindowChunk` that takes the samples by value so it can zero-pad them to the full window, the previous tokens with their global frames, the window's start frame (first sample / 1,280), and whether this is the last chunk. It returns window-local tokens, timestamps, confidences, the encoder length, and how many trailing previous tokens the window replaces. I'm not simply appending and deduplicating, because the last word of the previous window is often cut off. Instead, decoding restarts with a fresh state just before that word, and the repeats are trimmed by token alignment. When there are no previous tokens or frames, the caller's state continues, and when there are no previous tokens the length is rounded up to whole frames if that still fits in the window.

The header comment on `processLongAudio` needs to change from "fails" to "uses the chunk processor". Tests should cover three things. A file one sample over the threshold now decodes, starts with the whole-window text, and lasts 1.5 s. A burst that sits in both chunks' overlap appears only once, at the correct global frames. The duration of the joined result is correct.